The command-line tool and the editor each phrase album failures their own way. The "not 92 x 92" and "cannot be compressed" wording lives in the tool's console code, and the editor repeats it separately. Failure wording should come from one place that both front ends share, so they cannot drift apart.

Right now console.cpp's albumWriteProblem takes an AlbumWriteFailure, a failed image index and an optional system reason. It returns "Image %1 is not 92 x 92 pixels" or "Image %1 cannot be compressed", with ImageLabel formatting the index. For FileNotWritten or None it falls back to the system reason. Callers have to unpack the write result themselves, and some forget the system reason. The append path also gets the reason from SaveAlbumBytes as a bare string, not a result. I'm moving this wording into a shared messages module that takes the whole AlbumWriteResult, so console.h no longer needs albumfile.h and only prints lines.

The image label wording must stay the same. The split path has to add its start offset to failedImage before asking for the reason, so the label still names the absolute image. Includes become path-qualified, e.g. cli/console.h. A test should check that each failure kind gives the same text as before, including the offset image number in a split.